The command tests check the simulated meter's memory after each command: registers, energy counters and the slave address. They do not check only what the program sends, shows and keeps. Some of them also set state by hand that a poll cycle would normally produce. So they are tied to how the simulator stores things, and they miss real paths. I want these tests to describe only behaviour the program owns.

The gaps to close are:
- the power direction and accuracy class that a real settings read leaves behind, and how they feed later commands;
- polling after a factory init;
- a negative voltage entered on an analog row.

Today several command tests end by asking the simulator what it holds. Meter settings checks `Word(0x030E)`, `Word(0x0312)` and `Byte(0x0303)`. The slave address test checks `meter.Address()`. The energy reset forces a `BytesWaiting()` and then reads `Energy(c)`. The analog row maps each register back into the settings block and compares words. Factory init checks the meter's address and PT. None of that is the program's behaviour. The program's part is already pinned by the expected request frames, their spacing, the messages and the window state. I drop those memory checks and keep the wire, the messages and the dialog fields as the contract. The energy reset test loses "ClearsTheCounters" from its name for the same reason.

The power reversal and accuracy tests worry me more. The reversal test writes `m_nPowerDir = 1` by hand, "as the next settings read leaves it". The accuracy test starts from whatever the dialog defaults to. I replace both with one test that starts a real poll cycle against a meter configured with PT 40, CT 25, wiring 4, accuracy 1 and direction 1, and checks that the cycle shows "0.2级".

The first reversal then writes 0x0026 = 0. A silenced second click with no read in between writes 0 again and reports "功率反相不成功". After one more tick the cycle reads the direction the meter now has, so the third click writes 1. For accuracy, the first toggle writes 0x0022 = 0 and the box shows "0.5级". A silenced toggle writes 1 but leaves the box and `m_byAccuracy` at the 0.5 class (`m_byAccuracy` stays 0). Finally the meter settings dialog must come up preset with "40" and "25", with button 1013 (单相3线) checked. OK writes those values back unchanged. I filter the requests to function 0x06 so the read frames do not clutter the expected list.

Factory init needs a polling test. Each cycle ends by reading box 1061 back into the slave address, so a factory init that updates `m_bySlaveAddr` but not the box would fall back to the old address on the next tick. I start from a meter at address 7 and run init twice: once with the ninth write silent, once answered. Between runs the meter, the field and the box are reset to 7. Both times box 1061 must read "1". Over two ticks, every frame must go to address 1, and the 41-register measurement read at address 1 must appear exactly twice. `m_nGoodSettings` must rise by two and `m_bySlaveAddr` must stay 1. The messages must be the failure text, then the success text. That is why I need `<algorithm>` for `std::count`.

I also add "-1" on voltage selection 1 to the analog row's invalid cases. It should give "输入数值超出范围" and leave the row open, exactly like "656". If the production check currently lets a negative value through, that needs a look alongside this test.

The rest follows from other files. The link types now live under `qm::link`, so `LinkSettings` and `LineSettings` take that qualifier. The PT, CT and address edit ids come from the ui id headers rather than from `CMeterSetDlg` and `CSlaveAddrDlg`, so the test needs only the ids and not the dialog internals.